Network runs (--host or --join) should open a window to play the match unless a script drives them, and --record should work either way. A script-driven peer must be able to run without a window. Incoherent combinations should be refused with a clear message: a windowless run with no script, and replay over the network.

Options parsing already handles network runs: --host and --join with a port, --players limited to 1 or 2, and --watch or --match needing a network role. Nothing yet says whether such a run shows a window. I want a window flag on the network options. It is true by default. A script turns it off, because the scripted peer needs no one at the keyboard. An explicit --headless turns it off too, but only if a script is present; otherwise nothing would drive the player, so "--host --headless" fails with "--headless needs --script". Replaying a recording is a local activity that cannot be squared with a live match, so "--join h --replay r" is refused with "--replay does not go with the network". --record stays compatible with both a windowed and a scripted run.

The tests should pin the default. "--host --script s.txt --record r.txt" gives no window. "--join h --record r.txt" gives a window. "--join h --headless --script s" gives none. The two new error texts go into the bad-usage table next to the existing ones. The code that opens the window probably needs to read this flag, and I still need to look at where network runs are started.